The sound output thread tracks how a play's segments reach the device with two separate flags: one for a timed play's last segment, one for a late second being awaited. A count of done messages owed while waiting sits beside them. Nothing stops both flags from being set at once, and each place resets a different subset of the three. The closing path, for example, clears the waiting flag and the count but leaves the last-segment flag alone. I want one coherent notion of the play's flow, always left in a known state, so the playing logic stays easy to check.

Right now `TThreadSoundOut` keeps `FLastSegment`, `FAwaitingSecond` and `FOwedDones` as independent members. `StartOutput` clears all three. `HandleDone` sets `FLastSegment` when the last segment of a timed play is written. It clears that flag again itself before calling `BeginClosing`. When `GenerateOneSecond` fails it sets `FAwaitingSecond` and zeroes the count. `ResumeLateSecond` clears the flag and drains the count with `std::exchange`. `BeginClosing` clears the waiting flag and the count, but not `FLastSegment`. `NextSecondComes` and `ChangeGains` read the flags too. The three values really describe one thing: whether each done message writes the next segment, whether dones are being owed for a late second, or whether the last segment is playing and nothing more follows. These are mutually exclusive, yet the types allow every combination.

I'll replace the two bools with one enum, `TFlow`, with values `_Writing`, `_AwaitingSecond` and `_LastSegment`, held in `FFlow`. A small `EnterFlow` will set it and always zero `FOwedDones`. The count only means something while awaiting a second, so it should never survive a change of flow. I could simply add a comment saying the flags exclude each other, but that leaves the scattered partial resets in place. Routing every transition through one setter removes the chance of forgetting the count in one spot.

`ResumeLateSecond` needs care. Entering `_Writing` zeroes the count, so I must copy `FOwedDones` into a local first. After that I write the first segment and serve the owed dones from the local. Those dones go to `HandleDone` in order, as before, while the state is still `_Playing`. Because the flow is already `_Writing` by then, any `HandleDone` that finds another late second can enter `_AwaitingSecond` again cleanly. The same applies if one reaches the last segment. The loop keeps counting down the local, and the guard on `FState` stops it once a done closes the play.

In `HandleDone` the last-segment branch no longer needs to clear anything itself. `BeginClosing` now enters `_Writing`, which covers it. This means `BeginClosing` also resets the last-segment state, which it did not before. A stop or fault that arrives while the last segment plays now leaves the flow clean rather than stale. `StartOutput` enters `_Writing` in place of its three assignments. In `PlayingPass`, the stall check, the owed-done counting and `TakeRequantized` test `FFlow` against `_AwaitingSecond`. Elsewhere in the class, `NextSecondComes` and `ChangeGains` have to read `FFlow` in place of the removed bools. The member comment in the header should describe the three flows in one place and say the field changes only through `EnterFlow`.

The edge cases are these. Done messages can arrive in one batch while awaiting: they must be counted, not served. The stall timeout must stay off while awaiting. A timed play whose last second is also late has to be handled. A stop can come during either non-writing flow. I should also check that nothing else still assigns the count directly, and that no other code reads the old flags.

Tests should pin down several things. Dones that arrive while a second is late are all served, in order, once the second is made, and none are lost to the reset. A timed play ends exactly on the done of its last segment, with the full play time shown. After a stop during the last segment or during a wait, a new `StartOutput` plays normally. Gains changed while awaiting a second are not applied to the segments already written.